The fast-spread tests each build the same long failure label by hand (case number, size, radius, low/high) and then check pixels and bounds in two separate assertions. The copies have drifted. The spread-of-alpha test leaves out the colour it draws from. The finish test leaves out whether the case is low or high. When a random case fails, the message may not carry enough to reproduce it. I want every failing case to name all of its settings consistently, and the pixel-and-bounds check to be a single, shared check.

Four test bodies in FastSpreadTest each concatenate a `what` string: "case i: WxH radius R". Three of them add " low" or " high". After that, one appends the channel count, one appends the colour, and one appends nothing. These are MatchesReferenceOnRandomRastersAndSettings, UniformColourHintMatchesReference and SpreadOfAlphaMatchesReference in that order. Three of the tests then run ASSERT_TRUE(sameRaster(actual, expected)) << what and ASSERT_EQ(memcmp of the two GlowBounds, 0) << what. The finish test builds a shorter string with no low/high at all.

The cause is plain copy-and-paste. The label is rebuilt in each test, so each copy loses a different piece. SpreadOfAlpha draws a random colour and passes it to fastSpreadOfAlpha, but never prints it. FinishWritesEveryRegionRowFromTheSpreadWords draws `low` and passes it to fastSpread, but never prints it. If either test fails, I can't rebuild the case from the message alone. The bounds check also reports only that memcmp gave a non-zero value, which says nothing useful.

I'll pull the shared prefix into one helper, caseName(i, w, h, radius, low). It returns "case i: WxH radius R low|high". Each test then streams its own extra fields after it. Channels go on the first test, and colour goes on the uniform-colour test and on spread-of-alpha. I'm keeping those extras outside the helper on purpose. They differ per test, and folding them in would need optional parameters or a variant for every test. A fixed prefix plus a streamed tail is simpler and fits how gtest messages compose.

For the comparison I'll write sameSpread(actual, actualBounds, expected, expectedBounds), which returns ::testing::AssertionResult. It runs sameRaster first and returns that result unchanged on failure, so the pixel diagnostics that sameRaster produces are kept. Only if the pixels match does it memcmp the bounds with sizeof(GlowBounds), and on a mismatch it fails with "bounds differ". Returning an AssertionResult keeps this to one ASSERT_TRUE per case, with the case name streamed after it. A plain bool would lose sameRaster's message. Keeping memcmp instead of comparing fields keeps the existing bit-exact meaning of "the same bounds". It does assume GlowBounds has no padding that could differ, which the current test already assumes.

The finish test is different. It asserts `finished == passes` first, then sameRaster, then compares region rows taken from actualBounds through regionOf. It doesn't check bounds against a reference with memcmp, so sameSpread doesn't fit it. There I'll only replace its label with caseName, which also adds the missing low/high. Since caseName needs <string> and memcmp needs <cstring>, I should check that the file's includes already cover them. It probably does, because the old code used both.

This is a test-only refactor, so what to pin down is behaviour staying the same. Each test must still stop at the first mismatching case, and pixels must still be checked before bounds. Each failure should now name every random input that case used. To check it, I'll break the bounds briefly by hand and confirm the message reads "bounds differ" followed by the full case name, then revert. I'll also make sure each of the four tests still passes for every Setup in the parameterisation.